The sign pictures in the result window come out blurry on high-DPI or scaled screens, and at large scales on small screens the fixed 200-pixel picture crowds the layout. The pictures should stay sharp at any scale and shrink where the screen lacks room.

Today Sign(key) and Default() render the SVG at a fixed kSignSize square in device pixels and leave the pixmap's device pixel ratio at 1. On a screen with a ratio above 1, Qt stretches that pixmap and it looks soft. The caller also cannot ask for a smaller picture, so picLagna_ is always sized to kSignSize plus its frame. I'll give both functions a `side` in logical pixels and a `ratio`, both defaulted, so the Product-style callers and any others keep compiling and still get 200 at ratio 1. A shared helper renders at qRound(side * ratio) and sets the device pixel ratio on the result.

In frmResult I'll pick a compact side when the screen's available height is short. Both the Default and Sign calls must pass that side and devicePixelRatioF(), and the label's fixed size should follow it. An unknown key must still return a null pixmap. A test should check that for a given side and ratio, the pixmap's device-independent size equals side and its pixel size is the rounded product.